Hex-dumping a large file in the file inspector is slow and heavy. The job formats every dump line into text up front and hands it over in rich documents, so the cost to the view and to memory grows with the length of the dump. A dump of any length should cost the view little more than its raw bytes. Lines should be formatted only when they are shown, and the view should keep up.

Today the formatting job turns each 128-line chunk into one big fixed-pitch QString inside a RichDocument. It hands that to the sink, and FormatThread queues it. The queue holds at most 16 pieces. The main thread drains up to 4 per batch, lays them out, and yields after a 12 ms slice. For a large file almost all the time and memory goes on text nobody is looking at yet. My plan is for the job to hand over a piece that is either text items or a slice of a shared, larger byte block. The dump lines are then made from those bytes at display time.

In this header that means the Append callback, put, and queue_ all move from RichDocument to the new piece type. Dump pieces are cheap, so the queue limit can rise from 16 to 512. The slice drops from 12 to 8 ms. In drain, text pieces go one per batch, and consecutive dump pieces group into one batch. The view side and the test sink need to turn bytes into lines. A test should check that the pieces still split at 128 lines and that a stopping sink still ends the job early.